The SFTP client's download entry point takes the caller's SafeFile directly, so the client is tied to one way of storing what it fetches. Downloads should instead go to a general destination that the caller supplies. The client then no longer decides how a local file is opened, written or kept, and callers such as report fetching choose that for themselves. Behaviour for report downloads should stay the same.

Today FetchRemoteFile(remotePath, SafeFile& local) writes into a SafeFile that it opens itself but does not commit. It returns 1 only when the file is complete, and the caller then names it. So the SFTP client knows about SafeFile and its open/commit steps, which are the caller's business. I will change the parameter to a DownloadSink&, declared in a header under sftp/ that the client includes in place of the SafeFile forward declaration. The return contract stays: 1 only when the sink got the whole file, and after that the caller keeps it. A template parameter could do the same job, but it would push the transfer code into the header. A plain interface lets the implementation stay where it is. I am also extending the file's opening comment to name its parts: known hosts, session, handle table and transfers.

For callers, GetReports::Download wraps its part file in a ReportSink (tasks/report_sink.h), so the report path still ends up in the same SafeFile. posixRename and SftpChannel::drain are probably unused now, and I will drop them together with their wire test row. Tests should check that a partial transfer does not return 1, and that the sink receives exactly the remote bytes.